When a video or audio encoder fails mid-recording, the recording keeps going silently and produces a broken movie. Only disk and muxer write errors stop it today. An encoder failure should stop the recording the way a full disk does. It should also log why, so users and maintainers can tell what went wrong.

Today Encoder::send sets a plain bool failed_ when avcodec_send_frame refuses a frame or when the receive loop ends on something other than EAGAIN or EOF. After that it quietly drops everything, and nothing outside the encoder reacts. FfmpegMovieWriter::hasFailed only asks the muxer, so ScreenCaptureRecorder keeps recording into a movie that is missing a track. MovieMuxer::write also discards the actual error code, so the log never says why a write failed.

The writer's hasFailed is documented as callable from any thread, and it will now read the encoders' flags. So failed_ becomes std::atomic<bool>. I also add a private fail(int) that logs the codec name and the av_make_error_string text, so both failure sites record the reason the same way. The writer needs to aggregate encoder failures, probably through a helper on the movie such as encodersFailed. In the muxer I keep the error code from av_write_frame, or fall back to pb->error, and log only the first failure. The recorder logs once when it stops. A test should make an encoder fail and check that hasFailed turns true and the recording stops.